Test fixtures each carry their own copy of the screenshot-on-demand logic, which reads TLV_SCREENSHOT_DIR, shows the widget and saves a PNG. The copies already differ in sizing, event processing and hiding. Screenshots should be taken one consistent way across the test suite.

The desk window fixture's static shoot() reads TLV_SCREENSHOT_DIR and returns if it is unset. Otherwise it resizes the widget to 1500×900, shows it, calls QApplication::processEvents(), then grabs and saves into that directory. The subscriber window fixture does something similar but skips the resize and event processing and hides the widget afterwards. Every copy that drifts makes the pictures less comparable, so I want one shared helper in tests/support/screenshot.h. Each fixture keeps its shoot() and just calls testsupport::screenshot(w, name, ...). The desk fixture passes {1500, 900} so it keeps its current size, and the subscriber fixture passes no size.

How the helper behaves still needs a check. It should be a no-op when the variable is unset. It should process events before grab() so the layout is settled, and it should probably resize only when a size is given. Whether it hides the widget afterwards matters, because the subscriber tests relied on that. The std::getenv and std::filesystem uses may leave some includes here unused. A test should confirm that nothing is written without the variable and that a PNG at the requested size lands in the directory when it is set.